Find Symbol (Ctrl+K) only finds palette buttons and menu formulas. It cannot find the other LaTeX commands the preview typesets and completion offers. Users who know a command's name or meaning want to find it there, see the character it draws and its package, and insert it.

Today a TexCommand entry records a command's name, its fixed braced-argument count and the package its first use loads. A CommandCandidate carries the insertion, spoken form, shown row, package and whether it is a template. Neither says what a symbol looks like. A Find Symbol row for a command should open with the glyph the way palette rows open with their caption, so the character has to travel from the command table into the candidate. I'm adding a drawn field to both, empty for anything that isn't a symbol. In the candidate I put it last, after isTemplate, so the existing positional initialisers only need one more trailing value. CommandList then copies it for plain commands and leaves it empty for templates. The table entries probably all need a fourth value, empty where there is no glyph.

Completion and the finder should share one CommandList, so the main window owns it and hands a pointer to the index. The index skips templates and any command a palette button inserts exactly, because that one is already found as the button. A test should check that a symbol command's row starts with its character and shows its package, and that a command with no glyph starts with its insertion.